The round-trip fuzz check for sermon details fails on inputs whose front matter cannot be read and is carried through unchanged. In that case the occasions come back in the order they were first read, but the check always expects them in the writer's sorted encoding order, so it traps on a correct round trip. It should accept the original order when the front matter was kept as it was, and the sorted order otherwise.

Right now sameDetails compares scripture, series, duration and the count of occasions. It then walks the read-back occasions against sortedOccasionsForEncoding of the first details, matching place and date at each index. That holds when the writer re-encodes the metadata. When splitFrontMatter finds front matter it cannot read, though, the fuzzer records it in kept, and the write keeps that text verbatim. The occasions read back from it then stay in their first-read order. Any input with unsorted occasions in such a block makes the loop trap even though nothing was lost.

I pass a flag saying whether the front matter was kept, from kept.has_value() at the call site. With it set, the expected sequence is first.occasions as it is. Without it, the sorted sequence is expected. I considered sorting both sides. That would hide a writer that drops the encoding order, and the point of the check is to pin that order exactly, so I choose between the two orders instead. I also rename the parameters to readBack and first, because the asymmetry now matters and a and b would invite swapping them at the call site. A short comment explains the two orders.

The other conditions stay as they are: the unreadableFrontMatter equality with kept, the word comparison, and the well-formedness check. Only the sameDetails call gains the argument. What a test should pin down is that a kept front matter with out-of-order occasions round-trips without a trap. A readable one must still come back sorted.